Today any external address that any frame of the page navigates to is handed to the desktop opener, even when an embedded frame does it on its own. External links should still open outside when the main frame goes there, or when the user clicked inside a frame. Embedded content must not be able to launch desktop programs without the user acting.

Right now the navigation hook only receives a target string, and apply_navigation_policy treats every External verdict the same way: it calls opener.open on the href and cancels. It has no way to tell the main frame from a subframe, or a click from a script-driven load, so an iframe's mailto or other-host navigation reaches the opener unprompted. I'll replace the string with a request that carries the url, which frame navigates, and whether a user gesture is behind it, and change the WindowSpec hook signature and the lambda in create_main_window to match.

The shell doesn't always know the frame when it asks. For an unknown frame without a gesture I'll cancel but mark the decision so the shell asks again once the frame is known. A sub frame without a gesture cancels without opening. In-app, sign-in and blocked verdicts keep their behavior. Tests should cover each frame and gesture combination, including unknown frames and blocked schemes, checking both the decision and whether the opener was called.